The simulated camera hands out frames by board time: a dequeue returns whatever frame is due now, and any frames a slow reader misses are dropped. For benchmarking, this mixes how fast the reader runs with how many frames it gets, so results vary with timing. We want an opt-in mode, off by default, where the simulator loses no frame. Each frame should be ready as soon as a buffer is queued for it, numbered in turn, and stamped as if frames came one per period from the start of streaming.

Right now both CamDequeue and CamWaitReady work out the due frame as (BoardMonotonicUs() - stream_start_us) / period_us. A frame is available only when that number is above last_sequence. A fast reader waits for board time to move on. A slow one jumps ahead, because the comment says the first-queued buffer gets the newest frame and the rest are lost. For a benchmark that wants to push every frame through, both effects get in the way.

The cleanest fix is to put the "which frame is due" calculation in one place, a DueFrame helper, and have both call sites use it. That way the wait and the dequeue cannot disagree. Otherwise CamWaitReady could say nothing is ready while CamDequeue would hand a frame out, or the other way round. With the mode on, DueFrame returns last_sequence + 1, which is always greater than last_sequence. So a dequeue succeeds whenever a buffer is queued, unless the "eio" or "stall" faults fire, and those checks stay where they are. The flag is a process-wide global, set under g_mutex. DueFrame reads it while the callers probably already hold that lock; I need to check that both call sites do.

What I still need to confirm is the stamping. The header promises timestamps as if one frame came every period from stream start, so the timestamp must come from the sequence times period plus stream_start_us, not from the current time. I also need to check what last_sequence starts at, so that the first frame is 0. Tests should cover three things: sequences come out 0, 1, 2 with no gaps no matter how the reader is paced, timestamps are evenly spaced, and the default behaviour does not change.